During an answered call, the call routine checks on the modem only once a minute. A modem that powers down or restarts mid-call can therefore go unnoticed for up to a minute. The call's check also reads the "since last asked" restart and power-down notices, so it may use up a notice the entry program needs to start the modem again. The call should end within about a second of the modem going away, and the entry program should still see that it happened. The call should still end on NO CARRIER and ignore unrelated answers.

Once callOnce reports "call answered", it loops forever. Each pass calls expectModemAnswer, waits kTalkCheck (60000 ms) for an answer, and returns when it gets NO CARRIER or when modemPoweredDown() or modemRestarted() says true. Those two are documented as "since last asked". Asking from inside the call probably clears them, which would leave the entry program, which restarts a modem that went down, with nothing to act on. And with a 60 s wait, a modem that drops mid-call holds the call loop for up to a minute.

The header now offers modemGoneAwayCount(), a running total of start-up and power-down lines, described as something a wait may watch change. I will read it once when the talk begins and end the call when it differs. That is a pure read, so the flags stay for whoever else asks. I prefer this to calling the flag getters more often, because every extra call would only make the consumption problem worse. With a read that has no side effect I can also poll often, so kTalkCheck drops to 1000 ms. The "since last asked" getters stay declared and keep their callers, and the comment will say the entry program starts the modem again.

The answer handling in the loop changes too. Today expectModemAnswer runs before every wait. With one-second waits, a NO CARRIER that lands between one timeout and the next expect could be wiped out. I will call expectModemAnswer once before the loop and then await repeatedly. When an await returns anything other than NO CARRIER, or nothing, I call forgetModemAnswer so the wait goes on for the real ending. That way a stray OK or RING cannot end the call, and it cannot block the next wait either.

This file also holds awaitAnswerSkippingStale, sendSmsAwaited and modemAnswersAttention, which other code now needs. The header declares awaitAnswerSkippingStale and modemAnswersAttention in the shared modem interface, and the SMS module defines sendSmsAwaited with its own waits. That version also sends ESC when the final result never comes. So I drop the local copies along with kAttentionTries, kDialCheck and kTextResultWait. The shared modemAnswersAttention takes an optional orPress and retries more times. The call site in callOnce should still compile through the default argument, but I need to check it. I also need to confirm nothing left in this file, whether callOnce or its callers, still uses kDialCheck or the removed text-result wait. kAttentionWait and kRetryPause stay.

Edge cases. NO CARRIER arriving in the same window as a restart line ends the call either way. A restart that comes before the count is read is not this call's concern, since the dial step would already have failed or been answered. The counter is a uint32_t compared for inequality, so wraparound cannot give a false "unchanged" in any realistic run.

Tests should pin down several things. An answered call ends within about a second of an RDY or power-down line from the modem. After that, the entry program still sees the restart and brings the modem up again. NO CARRIER still ends the call promptly. A stray OK during talk does not end it. A long call with a healthy modem is never cut. The texts now sent through sendSms should still go out through the moved helper, checked with the existing SMS and report tests.